Our test helpers start programs in several different ways. Some shell out through popen or system, which has no timeout, inherits the test's standard input and cannot kill anything left behind. The child-process helper needs a full path to the program and cannot feed it input. A hung command can stall a test forever, and background processes that a program starts outlive the test. I want every program a test runs to go through one place. Each run should be bounded in time and get explicit input. Bare program names should be found on PATH. A program that starts its own children should be killable together with them.

Right now ChildProcess calls posix_spawn with file actions only for stdout and stderr and passes no spawn attributes. A program given without a folder is therefore not looked up on PATH, and the child shares our standard input and process group. Kill returns at once if the child was already reaped, and otherwise sends SIGKILL to that single pid. RunProgram wires up output files but has no way to pass input. Meanwhile RunCommand and the PrivateNetns Run and Output helpers still use popen or std::system directly. They have no timeout, and whatever they start can linger after a failure.

I'll extend ChildOptions with an optional stdin path, opened read-only as fd 0. I'll also add an opt-in flag for a process group of its own, set through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0 so the child leads a new group. I'm switching to posix_spawnp instead of resolving PATH myself, because it keeps the explicit-path behaviour and adds lookup for bare names. RunProgram takes the input text, writes it to a file in its temp dir and always points stdin there. An empty input then gives the child an immediate EOF instead of our terminal or pipe. A thin shell wrapper runs "/bin/sh -c command" through RunProgram, so the shell-based helpers get the same timeout and output capture.

Kill needs reordering. When the child owns a group, I signal -pid before the reaped check. A program that has already exited can still leave grandchildren in its group, and those are exactly what the flag is for. Only the direct child gets waitpid, and only once. The group flag stays off by default, so existing callers keep their current group.

Other changes follow. RunCommand keeps its appended 2>&1 and goes through the shell wrapper with a five-minute bound. PrivateNetns Run echoes the captured stdout and stderr to our streams so the output still appears, and Output forwards stderr. The header comments need to describe the -1 exit code on timeout and the new input argument. Tests should check several things: text passed as input reaches the program's stdin, a bare name like "sh" resolves on PATH, a sleeping command hits the timeout and reports -1, and a child with its own group that backgrounds a sleeper leaves nothing running after Kill. I still need to look at whether any caller relied on inheriting stdin from the test.